The volume search for boot sectors allocates a fresh megabyte-sized page-aligned buffer every time it is called. The page faults from that make the search noticeably slow, especially on an empty image. The search should reuse a per-thread buffer instead, so repeated searches stop paying that cost.

Right now LookForBootSector allocates chunkSectors×ss bytes with AlignedAllocUnfilled into an AlignedBytes for every call. Each fresh megabyte faults in its pages again. The comment I'm adding records this as 2,200 page faults on an empty image, about a fifth of dvscan's time there. The thread scratch buffers already solve this for other readers. They are page-aligned, kept across calls, and freed when the thread ends. So I'll give the search its own slot rather than allocate privately. Sharing slot 5 or 6 is risky, because ProbeVolumeKind or the hit handling may call into NTFS or ext reads. A new slot 8 avoids that, so kScratchSlots goes from 8 to 9.

The slot comment in the header needs updating. It should say slot 8 is the volume search's chunks and that slot 5 also serves the XFS Long Scan's pieces. A null return still means out of memory and still returns count.

Before relying on this, I need to check that nothing reached from the loop searches again while BootHit.chunk points into the buffer. That includes code that reads `where.chunk`.